Two things are copied across several units of the workflow and history code. The first is the per-platform file-pattern strings for Delphi, ASP and Lumetra. One of those units even notes that each unit keeps its own copy. The second is the code that builds an svn command line with the account's username and masked password. Because the copies are separate, a change to an extension list or to how credentials go on the command line has to be made in every place, and the copies can drift apart. Each list and the credential handling should be defined once and shared.

Right now BuscaCheckout's anonymous namespace defines stExtDelphi, stExtAsp and stExtProdLumetra as literal QStrings, with stExtLumetra set to a copy of the Lumetra list. TfrmShowHistory's unit carries the same literals. Its Delphi list is on one line, but the contents are the same. I plan to move the three lists into a shared vcs unit of accessor functions that return const references. The local names stay as references to those, so the code that uses them doesn't change. stExtProdLumetra and stExtLumetra both point at the same Lumetra list, which matches the current copy. I'm using functions instead of namespace-scope globals so that one translation unit's statics don't depend on another's initialization order. The accessors should return function-local statics.

The svn duplication works the same way. BuscaCheckout::statusDe, GravaRelease::statusDe and Checkout::svn each start with "svn", add --username with conta.usuario, and add --password with the password passed through appendMasked. WorkflowContext already owns m_conta, so I'll give it an svn(antes, depois) builder. It puts "svn" first, then the leading arguments, then the credentials, then any trailing arguments. Checkout::svn will just forward to it. The two statusDe functions will pass status and --no-auth-cache as the leading arguments and then call appendPath themselves. That keeps the argument order exactly as it is now, and the password still goes through appendMasked. The context header will need to include the commandline header.

A test should check that the shared lists are byte-identical to the current strings, including the trailing semicolons. It should also check that the builder produces svn, status, --no-auth-cache, --username, the user, --password, the masked secret and then the path, in that order, with the password hidden in any displayed form. Any other units with their own copies of these lists or of the svn/credential assembly are probably worth a look so they can move to the shared versions too.